Merging archives currently treats records whose clock was invalid as repeats. Such records all show "NAN" for time and date, so two different records with the same values collapse into one and data is silently lost. Undated rows can only be told apart by their place in the archive. They should all be kept, still after the dated rows, and never counted as repeats.

Right now MergeTables builds a row key for every data row through RowKey and drops any row whose key is already in `seen`, counting it in `summary.duplicates`. Only after that does it count a row without a stamp as undated. Undated rows carry "NAN" in the time and date cells, so their keys collide whenever the values match, and the merge throws away real records. I'll do the key check only when `stamp` is present and otherwise just bump `summary.undated`. I'm not trying to build a better key for undated rows, because nothing in the cells tells them apart. They keep their input order after all dated rows, as before, and the header comment has to say that only dated rows are deduplicated.

The consequence is that merging a table with itself no longer leaves undated rows unchanged; they double. The whole-table law test in this file uses "NAN" rows for u1 and u2 and would now fail. I'll give those rows real times, 13:00 and 14:00, so the idempotence laws still check the dedup of dated rows. The new CLI case covers undated rows, with two invalid-clock records and the expected merged-row and repeat counts.